The run driver hands back its results awkwardly. Callers get an exit status and must pass an optional pointer if they also want the computed data. The report head (parameters, return periods, durations, catchment, site name, greenfield rates) is assembled twice: once for the fixed-column reports and once for the HTML and CSV outputs. The eight output files are picked by bare numbers 1 to 8. I want one call that returns the status and the data together, one head shared by every report, and output files named by role. Data from a run that stops early must not look complete.

Today `run_program` takes `RunData* data = nullptr` and returns an int. Inside `run_case` I build a `fixed_column::ReportContext`, which holds references to `p`, `setup` and `catchment` plus the location and rates. Next to it I build a `design::ReportHeadData` holding the same facts by value. If the pointer is given, I copy the head and the rain table into it early. At the very end I move in the results, the coefficient table and the ratio. Meanwhile the design results get `results.head = head` patched in before `write_closing_tables`. So the same head exists in two shapes, and whether data is kept depends on a pointer the caller may forget.

The fix is to return both the status and the data from `run_program` in one struct, and to let `run_case` write straight into that data. I also want the head built once, inside `data.results.head`, and passed to the fixed-column writers as well. The simplest way is to make `ReportContext` an alias of `ReportHeadData`. The writers then read `ctx.return_periods` and `ctx.durations` directly instead of going through `ctx.setup`. I prefer that to keeping `ReportContext` and converting between the two, since a conversion is exactly the duplication I'm removing. The cost is that data is always kept even when the caller only wants the status. The results are computed either way, so the extra work is small.

The head needs one subtlety handled. `head` becomes a reference into `data.results.head`, but `design_search` returns a whole `DesignResults` that would overwrite it. So I move the head aside before the search and restore it afterwards, before `write_closing_tables` reads it. The table and ratio go straight into `data.table` and `data.ratio`, and the search input points at `&data.table`. The greenfield-only path returns early with the head already set, no rain table and status 0, which is the correct data for that kind of run.

For early stops, `run_case` now fills data as it goes. A `RunStop`, a bad_alloc or any other caught failure would leave it half-filled. After the try block, if the status is non-zero, I reset `outcome.data` to a default value. Only a normal end then carries data, and the header comment says so.

For the output files I'll add an enum in control-file order and index `Outputs` with `operator[]`. The loop that opens the files keeps using a plain index over `names`. The season file needs a mapping: season 2 goes to summer, 3 to winter, and anything else to all-year. It is only called inside the existing `p.season >= 1 && p.season <= 3` guard, so season 1 still reaches the all-year file as `out(1)` did. Closing that file twice when the season is 1 stays harmless, because `close` checks `is_open` first. `close_all` can iterate over the array directly through a static `close(OutFile&)`.

Other code has to follow. Every caller that took an int now reads `.status`: the output-failure test, the child-process test helper and the benchmark. The command-line driver passes `run.data` to `write_outputs` and drops the `more ? &data : nullptr` choice. The report-head test builds the head from plain `return_periods` and `durations` vectors and a `0.0` total area instead of a `RunSetup`. Tests should confirm three things. Report-head lines are unchanged, including twelve return periods wrapping onto two lines. A stopped run still exits with its status. The head carried in the results matches what the fixed-column report printed.